When a request to the bridge writes a block (add, move or delete), the calendar may not answer right away. For example, the blocks calendar may still be joining. Today the handler must return the full response at once, so it would block the listener and hold up every other connection. Writes should be answered once the calendar has answered, and other connections should keep being served in the meantime.

Right now BridgeListener's Handler returns a std::string synchronously, and readFrom passes it straight to answer(c, std::string). The routes behind it are becoming deferred: BridgeDay's add, move and remove, and respond itself, will yield a Pending. So the handler signature has to change to Pending<std::string>. I'll add an answer overload that takes the Pending and writes immediately when it is already done. That keeps reads on their current path.

When the response is not done, I'll mark the connection as awaiting an answer and attach a continuation. The hard part is lifetime. The client may disconnect, or the connection may be dropped, before the calendar answers, and the listener itself could be destroyed. So I won't capture the raw BridgeConnection pointer. I'll capture a QPointer to the listener plus the connection's serial, and look the connection up again in connections_. If it is gone, nothing is written. Tests should cover an immediate answer, a deferred answer, and a client that leaves before a deferred answer arrives.